The controlled cameras read the mouse, but nothing acquires the mouse device, so mouse look never works and the cameras fall back to the keyboard alone. Once the Direct3D device is up, the mouse should be ready to be read. A missing or failing mouse must not stop start-up, since keyboard control still works.

Today Initialize3DEnvironment creates the device, shows the other monitor windows, hands the device to the render device, and never touches the DirectInput mouse from GetMouseInput. An unacquired device returns DIERR_NOTACQUIRED from GetDeviceState, so the camera code that reads it gets nothing. Nothing else in the app acquires the mouse, so this has to happen in the application layer. Right after SetDevice is a sensible place: the window and device both exist by then. I will set the c_dfDIMouse data format and call Acquire. I'll add no cooperative level, to match the current setup, and ignore the results, because cameras without a mouse still run from the keyboard. GetDevice may return null, so I check for that first.

The test in DeviceCreation needs the mouse device to exist. It calls Unacquire first and confirms GetDeviceState reports DIERR_NOTACQUIRED. Then it runs Initialize3DEnvironment, expects S_OK, and expects GetDeviceState to return DI_OK afterwards. That pins down that device creation leaves the mouse acquired.